Several GUI test files each carry their own copy of the same pixel helpers: one makes a bitmap filled with a background colour, one finds where non-background pixels ("ink") lie, and one checks a handful of pixels. The copies differ in small ways. Here, the drawing-text tests report ink as separate first-column, last-column and bottom-row values, using inclusive indices and -1 when nothing is found. Elsewhere ink is a rectangle with exclusive right and bottom edges. These tests should use the shared helpers, and every assertion should keep the same meaning.

In this file, WhiteBitmap builds a white bitmap by hand: it sets the size, picks a white brush and fills the whole rectangle. Only then does it set a clear brush and black font for text. Ink scans every column and row for pixels other than clWhite. It reports the first inked column, the last inked column and the lowest inked row, all inclusive, and all -1 when nothing is painted. The canvas, painting-faults and graphics tests have their own versions: MakeBitmap, Blank, InkColumns and an InkBox that returns a TRect. That InkBox makes Right and Bottom one past the last inked pixel and returns an empty TRect when there is no ink. I want a single definition, in a shared Pixels header, that all of these files include.

WhiteBitmap still earns its place, because the text tests need the clear brush and black font after the fill. I keep it, but base it on FilledBitmap(w, h), which the other files already call with white as the default background. I delete Ink and call InkBox(c, W, H) instead. A box gives the left, right and bottom edges as one value, so the three out-parameters go away.

The risk is the change in convention. Ink's last and bottom are the index of the last inked pixel. The box's Right and Bottom are one past it. So Right equals last plus one, and Bottom equals bottom plus one, and each bound has to shift by one to keep the test the same. In the alignment test, last < left + w becomes Right <= left + w. Likewise last >= left + w - 4 becomes Right > left + w - 4, bottom > H/2 becomes Bottom > H/2 + 1, and bottom < H - 5 becomes Bottom <= H - 5. Left is the first inked column in both forms, so those checks stay as they are. In the clipping test, last > 8 becomes Right > 9 and last < 8 becomes Right <= 8. In the long rich-text test, first < 10 stays Left < 10, last > 150 becomes Right > 151, and bottom > 40 becomes Bottom > 41. I check each against the integer identity, so the tests neither loosen nor tighten.

One edge case is a canvas with no ink. Ink gave -1 there. The old InkBox gave an all-zero TRect, and the shared one probably does the same, but that still needs a look. A zero box still fails every lower-bound check I use: Right > 9, Right > 151, Bottom > 41, and Bottom > H/2 + 1. An unpainted result therefore still fails the tests. The no-clip branch relies on exactly this, because it demands ink past column 8. Left < 10 would pass on an empty box, but so did first < 10 with -1, and the Right and Bottom checks beside it catch the empty case anyway.

The other files change alongside this one. The canvas tests drop MakeBitmap and InkColumns. The painting-faults tests drop Blank and their local InkBox. Runs of single-pixel EXPECT_EQ calls become ExpectPixels with a list of coordinates and colours. The graphics tests build their transparent icon with FilledBitmap(4, 4, clFuchsia). I should check that nothing else in the tree still includes or calls the removed local helpers. I should also check that the shared header is picked up by the build.

The tests themselves need no new cases. What they must keep asserting is this: aligned text starts and ends within a few pixels of where TextWidth says it should; single-line text sits vertically centred; text stays clipped to its rectangle unless DT_NOCLIP is asked for; and a very long rich text still paints across the visible area. The proof that the refactor holds is that every assertion keeps exactly its old meaning.